When regression trees are grown, the per-entry sums of w*y and y*w*y sit in two separate arrays. Each array is summed and stable-partitioned on its own, so the node loop does twice the work. Both values of an entry should move and add together, with the same results as now.

Today grow() fills wy_ and yy_ as two double arrays. grow_node sums them in one loop with two separate accumulators. partition_entries partitions them either inside codes_.partition_records_with, alongside ew_ when weights are not unit, or else through two partition_stable calls that share scratch_, which is sized for three values per entry. Pairing the two values as one two-double struct, with a vector-typed Pair for the sum, halves the passes. The header then needs the struct declared and a partition_stable_blocks overload for it. The AVX-512 form can handle four pairs per 512-bit block by widening each entry's mask bit to cover both lanes. Without AVX-512 it falls back to partition_stable_scalar.

The edge cases are the tail block, where fewer than four entries are live, and k indexing words relative to begin. The test has to show that the block form and the scalar form both match expected_partition exactly, including both halves of every pair. It also has to cover the records path carrying an array of pairs, using the flat records as they were before partitioning. Each lane of the pair sum adds in the same order as before, so the sums should not change. Scratch sizing must change too: scratch_ goes to n, with a separate sums_scratch_.